The search benchmark builds its world through the application's full user session. It creates the real session, binds it to the database and initialises it from the current OS user. That ties the measurement to whoever runs it and to whatever that account may read. On another machine or account the search can quietly return nothing, and the benchmark still reports timings as if it had searched. I want the benchmark to run with a searching user who can read every table, independent of the environment. It should also refuse to report a result when the search finds nothing.

Today TSearchWorld calls CreateUserSession, hands the session the freshly created database, and calls InitByCurrentUser(true, false). On teardown it calls FreeUserSession. The search page therefore filters by whatever rights that real session grants, and those come from the account running the benchmark. The world also depends on the whole session machinery. If the session denies read access to clients or orders, the search quietly yields zero results. RunSearch then records a "results" counter of 0 and a seconds-per-100k figure that measures nothing useful.

I'd rather not involve the real session at all. The table hooks already carry a UserSession provider returning an IQelUserSession. So I can define a small local session class for the benchmark. It holds a pointer to the database, answers DataBase() with that pointer, and returns true for both HasReadAccess and HasWriteAccess. It lives as a member of the world, next to the application session, and the hook lambda returns its address. Configuring the real session's rights in the fixture is the alternative the code suggests, but it still depends on the current user and pulls in more than a search benchmark should. That drops the include of the real session header.

Ordering needs care. The hook has to be installed before CreateEx, in case database creation already asks for the session. The session's Base can only be set once Db exists, so for a brief moment DataBase() returns nullptr. I'll assign it right after creation, before SetEnabledModules and UserDefined. In teardown nothing needs freeing anymore, and ResetTableHooks still clears the provider before the world member is destroyed.

Finally, RunSearch should guard against a wrong world. If the last search reports zero hits, the benchmark calls SkipWithError with a message saying nothing was found. A broken setup then shows up as an error instead of a fast, meaningless number. That check is effectively the test here: with the all-access session, every search text used must find at least one result.